The slice viewer widget and the viewer types it uses still carry the old "C" class prefix (CVoxelSliceViewerWidget, CViewerReadouts). The rest of the code is moving to unprefixed names, and some types are moving into namespaces. The widget and the readout interface should follow that convention. Behaviour must stay exactly the same, and every caller, including dialogs that pass their own readouts implementation, has to keep compiling.

The widget header declares CVoxelSliceViewerWidget in namespace viewer. Its ReadoutSignals() returns a CViewerReadouts pointer, and its header comment tells dialogs they may pass their own CViewerReadouts. The readout interface, CMouseKeys and CStrokeListener are being renamed in the viewer model header to ViewerReadouts, MouseKeys and StrokeListener. So this header has to rename the class, its constructor and destructor, the return type of ReadoutSignals and the comments that mention those names. Otherwise it no longer compiles. CVoxelSliceViewer itself keeps its prefix in this step, and I leave Viewer()'s return type alone.

Beyond this header, the implementation file needs every out-of-line definition requalified. That covers the nested SignalReadouts base class, the owner pointer and the KeysOf helper that now builds a MouseKeys. The dialog's forward declaration, its private base classes and its ViewerWidget() accessor need the same treatment. It is a pure rename, so no test asserts anything new. The existing viewer and dialog tests should simply build and pass unchanged, and I should grep for any leftover CViewerReadouts or CVoxelSliceViewerWidget names, including in comments.